When Unicode text from another program is imported, the words of a Greek passage are cut into separate "Greek" runs. The spaces and punctuation between them stay in the Latin font, and a Greek ano teleia is left out of the Greek too. A sentence such as "ἔννεπε, μοῦσα. τίς;" should come in as one Greek run, as it would if it were typed. Numbers and Latin words next to it should keep their Latin font. Large text files should also load without the document being held in memory twice.

Today `importDocument` walks each run and cuts it wherever `isGreek` changes. The only exception is non-spacing marks, which stay with a Greek stretch. So in "ἄνδρα μοι ἔννεπε" every space ends one Greek piece and starts a non-Greek one. The commas, full stops and question marks between Greek words land in Arial. The ano teleia usually arrives as U+00B7 after NFC, or as U+0387 before it. It is not a Greek letter, so it falls out as Latin as well. When the user then edits that text, the spaces and punctuation are in the wrong font, and the run list is much longer than it needs to be.

I will split the scanning into two helpers. `nonGreekEnd` keeps the old behaviour and runs to the next Greek character. `greekEnd` does the new work. It takes Greek letters and non-spacing marks, then a middle dot that follows them. It also takes a stretch of "neutral" characters, but only when a Greek letter follows that stretch. After the last word, it takes only the trailing neutral punctuation. "Neutral" means printable ASCII that is not a letter and at whose code the Greek layout has no glyph (`greeklayout::unicodeOf` returns nothing). Space, comma, full stop and digits qualify. An apostrophe probably does not, since the layout uses that code for a Greek glyph, so it has to stay Latin.

Digits are the subtle case. They may sit between two Greek words, but after the last word only punctuation is taken. So "στίχος 12" keeps " 12" in Arial. A middle dot counts only right after a Greek letter, a mark or another such dot. A middle dot after a Latin letter or after a space stays Latin. The dot has to come straight after the letters, so `greekEnd` loops back to consume more Greek after it.

I considered simply treating the neutral characters as Greek inside `isGreek`. I rejected it because that would make leading spaces and Latin citations like "Il. 1, 1:" Greek too. The decision depends on what comes before and after, which a per-character predicate cannot see.

For the run list I will use one `add` helper that merges a piece into the previous run when the formats are equal. This matters now that non-Greek pieces can sit next to pieces of the same format. The coded and uncoded characters from `importGreek` should go in as whole stretches, not one character at a time. For memory, `importDocument` takes the document by value and moves it into `out.document`, so the declaration in the header changes too. Each finished paragraph's run texts and the run list are squeezed and moved in. The Unicode text opener should build the plain document from the decoded bytes in one expression and move it into the import. Then the full string is gone once it has been split into paragraphs. It should also move the result on. Other callers of `importDocument` still need a look, to check whether they should pass by move.

The data-driven test should compare the runs of the first paragraph as "G:" or "A:" strings. It should cover these cases: words with spaces, punctuation between and after words followed by a Latin sentence, a trailing number, the ano teleia mid-text, at the end, and as U+0387, a middle dot after Latin and after a space, a Latin citation around Greek, a Latin letter between Greek words, and an apostrophe between them.